The menu-building code doesn't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some continuation arguments are indented to a width that no longer lines up with the call they belong to. The page switch in the menu builder packs whole cases onto single lines. Running the formatter over the tree therefore produces churn in this file, which buries real changes in reviews. The file should be formatter-clean, laid out like its neighbours, with no change at all in what the menu shows or does.

This file builds the in-game menu pages. `rootPage`, `firstPersonPage`, `cameraPage` and `feelPage` each push rows through `items.add` using the `link`, `toggle`, `number` and `action` helpers. `buildMenuPage` picks a page by its number, sets the title and calls the matching builder. The logic is fine. The problem is layout. Calls such as the "Forward offset", "Look weight" and "Recenter time" rows, and all three root rows, run well past the width the rest of the code wraps at. That width is probably 120 columns, judging by where the wrapped lines elsewhere break. Several wrapped description arguments are aligned as if the call started further right than it does, probably left over from an earlier, longer call name. The switch in `buildMenuPage` puts `title = ...; builder(...); break;` on one line per case, while the camera cases below already use one statement per line.

The other files that move with this one have the same symptoms. They have one-line struct bodies, several table entries on one line, constexpr helper signatures wrapped early, and a misordered `using` pair in a test. So the aim is a single formatting pass across these files. It is not a hand edit of one file. I'll let the formatter decide every break rather than choosing them myself. If I wrap by hand, the next formatter run would disagree and bring back exactly the churn this is meant to remove.

For each over-long `items.add` call, the formatter either moves the whole inner call to the next line or breaks before the description and aligns it under the first argument. Either is fine as long as it is what the tool produces. The misaligned continuations get pulled back to sit under the opening parenthesis of `toggle` or `number`. In the switch, each case label gets its own line, followed by the title assignment, the builder call and `break`. The `default` case keeps its comment about unknown pages leaving the title untouched, just moved below the label.

The main thing to guard is that nothing semantic moves. Every label and description string has to stay byte-for-byte the same. The tests, and probably the table-driven menu in the other file, compare these texts, and a re-flowed literal that picked up or lost a space would be a real regression. The step values, the page and action constants, the `kNearResetAction + i` arithmetic, and the order of rows and cases must all stay as they are. Row order is what the menu cursor walks. The fall-through of the three camera cases into one block must also survive, and it does, because only the cases with statements on one line are reflowed.

Nothing else needs to change in this file. No identifiers, headers or signatures are involved. In the accompanying test file, the `using` reorder of `TempDir` and `readFile` is just the formatter's sort. It has no effect on lookup.

As for testing, the existing menu and action tests should pass unchanged. That, together with a clean compile, is the evidence that this is layout only. The stronger check is that running the formatter again over these files afterwards leaves them untouched. If the project has a format check step, it should now pass for this file.